Masked edit fields throw away what they will not take without saying so. A letter typed into an amount simply vanishes. Text pasted into an amount can be filtered down to something the user never wrote. The month field of the income form does not refuse 13 where it is typed; the form afterwards corrects the value behind the user's back. Every refusal should be explained at the field itself. A paste should be taken whole or refused whole. A month field should refuse values outside 1 to 12 as they are typed, while a month already stored still shows as stored.

Today the amount field filters keystroke by keystroke. The existing "amount letters" row shows that "1а2b" typed becomes "12", and nothing tells the user that two characters were dropped. A paste goes through the same path as typing. A string such as "80abc,000" is therefore probably stripped and truncated into some amount that was never on the clipboard, and the user gets no sign that this happened. The month field is a plain two-digit edit. The income form hooks its `changed` signal in `mePropSaleChange` and rewrites the text through `ClampMonthText`, so the correction happens after the fact, in the form and not the field. The check is skipped when `SetItem` fills the field from a stored record, because `settingText_` is set while it does.

The underlying cause is that the field can only accept or drop input silently. I want every refusal to leave a reason behind: a `refused` signal on `TMaskedLineEdit`, plus a `LastRefusal()` text that stays until the next accepted input clears it. Typing still drops single characters, because that is what the user expects while typing. The rows "letters never move the comma" ("80abc,000" typed gives "80,00"), "thousands apart" (spaces between digit groups are kept) and "phone as written" pin that the per-key rules keep the separators the user actually writes.

A paste is different. It is judged as one piece: either it is a valid amount and goes in as it is, or the field keeps its old text and says why. I considered normalising the pasted text the way typing does, but that is exactly how the amount gets silently changed. For money, rounding or trimming a third fractional digit is worse than refusing it. So "80,000" gets its own message saying kopecks are not rounded. A malformed paste gets a message that quotes it and gives an example. A valid paste such as "80 000,5" goes in and emits no signal.

The month range belongs in the field, not in the form, so I add a range to the masked edit (`SetRange(1, 12)`). With this, typing "13" refuses the "3", leaving "1" and the message "Введите число от 1 до 12". A `setText` of "0" is refused and leaves "1" in place. Stored data is not the field's to judge, though. An old record might hold a month the field would not accept from typing, and rewriting it on load would alter saved data without the user doing anything. So loading goes through a separate `ShowStoredText` that bypasses the checks. `SetItem` in the income form uses it, and the `mePropSaleChange` slot and its connection go away. `ClampMonthText` may then have no other callers; that still needs a look.

Edge cases: the refusal text must clear once the user types something accepted, or a stale message would linger. The signal count must rise for each refusal, including the fractional-digit one, and not for an accepted paste. A paste over a full selection must leave the previous text untouched when it is refused.

The tests should cover typing "80a" and checking the text, one signal and the exact message, then typing "1" and checking the message is cleared. Then come three pastes via `selectAll` and `insert`: the malformed one, the one with too many fractional digits, and the valid one, checking the text each time along with its count, its message, or both. Finally the month field: typed "13", `setText("0")`, and `ShowStoredText("13")` showing "13".